The fake GL used by the tests cannot handle display lists, so the game cannot keep its unchanging blocks compiled and still be checked against real drawing. The fake should record what a list holds and replay it when the list is called, at whatever matrices apply then. Tests also need to see which lists were compiled. Separately, the visibility check is too coarse for a batch of many faces: it treats the whole batch as one shape, so a batch whose corners are merely spread out counts as seen. That check should be precise face by face.

Today the fake records calls as they are made and has nothing for glNewList, glCallList or glEndList. I'll keep each compiled call as a stored closure under the list's name. A small helper then intercepts state and drawing calls while compiling is nonzero, stores them instead of running them, and lets glCallList run them again so that vertices are transformed at call time. The header will say this. compiledLists() returns names in glNewList order so a test can tell which blocks were rebuilt. The entry points that do the recording probably live in another file and still need checking; the stub library used by other builds needs at least no-op versions of the list calls and glDisable.

mayBeSeen now rejects a primitive only when all of its vertices lie beyond a single plane. That misses faces that straddle a corner of the volume, and a kept block draws many quads as one batch. I'll split quads into groups of 4, triangles into groups of 3, and treat any other mode as one polygon. Each face is clipped against the six planes, and p is seen if anything of any face is left after clipping. Tests should check that list replays match fresh compiles frame by frame.